MP4/M4A files get no tag support today. Reading them falls through to the "no reader" path, saving reports the MP4 family as unplugged, and removal does nothing. Users want iTunes-style MP4 tags to be read, written and removed like the other formats. The tests should also check, against mutagen, that a title we write can be read back.

Right now ReadTags has an ftMP4 case that just falls into NoReader. SaveByFamily returns Unplugged(tiMP4, true), and RemoveNormal calls removeTag(tiMP4, {}) with an empty action. So I wire in an MP4 reader, held as a member next to the Ogg readers, and route read, save and remove through it, the same way the Ogg and APE families are routed. The caption is "MP4/AAC". In the cross-check test file I add cases for three files: a bare file with moov last, a bare file with moov first, and a tagged file with moov first. Keeping moov last versus moov first matters, because a writer that resizes the moov atom has to handle chunk offsets differently in each layout.

The test asks mutagen for the key "©nam". PeerTitle currently turns the key into text with QString::fromLatin1. That would read the UTF-8 bytes of © as two Latin-1 characters and send the wrong key to Python. Switching to fromUtf8 fixes this, and the ASCII keys already in use behave the same. The loader name stays Latin-1. Each new case should write title "04"/"44" and pin down that mutagen reads back exactly that value, and the test must still report "<no mutagen>" when the peer is missing.